The release checker judges the files on the update server with its own copy of the updater's rules: how download paths are built from a manifest URL, how archives are read, and which entry names are refused. Any drift in that copy means the checker can pass a release the updater rejects, or the reverse. Its verdicts are also off in two cases. A missing archive is never blocking, even when the plain file cannot serve either. A plain URL ending in ".zip" is compared as raw bytes, although the updater unpacks it. The checker should judge server files exactly as the updater does.

Today downloadPathsFor builds the archive and plain paths with local helpers: isAbsoluteUrl, dirName, baseName, trimSlashes and joinUrlParts. For an absolute URL it takes the file name from the URL's path. For a relative location it uses the entry name when there is one. checkServerFiles then fetches the archive and lists it with listZipEntries. It rejects the whole archive if any entry matches unsafeArchiveName, looks for non-directory entries whose base name equals the wanted name, and hashes the first match with digestZipEntry. Every one of these steps is a second version of logic the updater already has in its transfer code. unsafeArchiveName is only a local restatement of "names the updater's archive reader refuses".

The cleanest fix is to call the updater's own code, not to keep tuning the copy. For paths I construct vesk::updater::UrlCandidates with a single empty base URL and reset it with the location and the entry name. The first candidate it yields must be an archive and the second must not be, and those become archivePath and plainPath. If the sequence has any other shape, the entry is not usable, as an empty file name is today. I still need to confirm that candidates built against an empty base come out server-relative in the form the ServerFiles implementations expect, since the old code trimmed slashes explicitly. baseName and joinUrlParts come from vesk::updater, and the local copies go.

For archives I use digestArchive, which runs the updater's ZIP reader with its checks and limits and returns the size and SHA-256 of every file. A status other than Ok becomes a blocking finding carrying zipStatusText, which replaces the separate unsafe-name scan and the old reader's error strings. The wanted-name search is the same base-name comparison as before, now over what the reader returns. Duplicate names stay blocking, and an archive holding them counts as bad.

I pull the archive check and the plain check into two helpers that return Missing, Good or Bad and collect findings into separate lists. Blocking can then be decided once both outcomes are known. If the archive is missing, its findings block only when the plain file is not Good, with a note saying either that the updater takes the plain file or that the plain file cannot serve either. If the plain file is missing, its findings block only when the archive is not Good. When the plain path itself ends in ".zip", I check it as an archive searched for the wanted name, because that is what the updater does with it. Archive findings are then appended before plain findings, the same order as now.

Elsewhere, the zip code loses listZipEntries, digestZipEntry and ZipEntryInfo in favour of FileZipSource and digestArchive, and its now-unused reading helpers go. Alongside this I add braces to single-statement ifs in the touched files.

Tests should pin down the following. Archive missing with a good plain file gives only non-blocking findings, while both missing blocks on both. A bad archive with a good plain file still blocks, because the updater takes the archive first. A plain ".zip" URL is unpacked, not hashed raw. Two entries with the wanted name block. An archive the reader refuses reports its status text. The derived paths for an absolute URL, a relative URL, and a missing URL with version and build should also match what the updater requests.